The test sources use inconsistent formatting. Includes are in arbitrary order, opening braces of functions and constructors sit on their own line in some places and not in others, and some lines run very long. This makes reviews noisy, because unrelated edits often come with whitespace churn. The test code, including the shared test module helper, should follow one consistent house style applied mechanically: sorted includes, attached braces and wrapped long lines. Behaviour must stay exactly the same, so every test still builds and passes unchanged.

The helper header that builds a data module over a test database includes "core/MainD.h" before "common/TestDb.h". Its constructor and started() put their opening brace on a separate line. Two IniFile::writeString calls run well past a sensible width. Other test files have the same issues: includes in no particular order, using-declarations out of order, and long EXPECT and QProcess lines. No single rule is being applied, and that is the cause. I want a formatter to do this across the tree rather than fixing files by hand, so that the result can be reproduced and checked.

In this header, that means sorting the includes alphabetically, so TestDb.h comes first. It also means attaching the braces of the TestModule constructor and started(), and wrapping the constructor's parameter list and the "serwer" and "cien" writeString calls onto continuation lines. The logic does not change. The default arguments TestDb::createDatabase() and QStringLiteral("T") stay the same, as do the trailing-slash chop, the four ini keys, the make_unique of TMainDm and the commit of EmployeeTran in started().

Reordering includes is the one change that could matter for the build. Putting TestDb.h ahead of MainD.h only works if each header is self-contained. Every file that includes this helper has to be rebuilt to confirm that. Test behaviour does not change. The check is that the whole suite compiles and passes as before, and that running the formatter a second time produces no further changes.